When a log is replayed into the program while the bus runs, the trace window's bus load and "since last" times go wrong, because they follow whichever frame was recorded last, and its time can be older. They should follow the latest time seen.

TraceRecorder keeps m_lastUs, the time of the frame recorded last. A received frame takes its unwrapped stamp, and a sent frame takes m_lastUs. TraceWindow::refresh feeds lastTimeUs() to m_load.advanceTo and to the identifier model's refresh. A replayed log brings its own times among those of the bus, so the last frame's time can fall behind one already recorded. The "now" used for load and for the since-last column then probably steps backwards.

I will keep lastTimeUs as it is, because sent frames still need the time of the previous frame. Beside it I will add newestTimeUs, a running maximum updated in traceMessage, and refresh will use it. Its doc comment should say it is the latest time, not the last one. A test should record a frame, then an older one, and expect lastTimeUs to give the older time and newestTimeUs the newer. Here that is 90'000 and 100'000 plus kStampTurnUs.